The test suite only works under Wine today. Its "hidden file" cases rely on Wine treating names that begin with a dot as hidden, which is not true on real Windows. The tests need to pass on native Windows as well as under Wine, with the hidden-file behaviour still covered on both.

The IniTest case HiddenFileCountsAsMissingAndKeepsItsContent writes a file called ".hidden.ini". It depends on a comment's premise that Wine shows dot-named files as hidden, so IniReadValue falls back to "default". On Windows a leading dot means nothing, so the file would be read and the test would fail. The cause is that the test gets hiddenness from a Wine naming convention instead of from the file's attributes.

Renaming the file would not be enough. I name it "hidden.ini" and set the hidden attribute explicitly with test::SetAttributes and test::kHidden, so both hosts see a genuinely hidden file. The test still has to pin down two things: the read returns the default, and the file's content stays byte-for-byte unchanged, so a hidden file is treated as missing without being overwritten. The other hidden-file tests need the same treatment, and the Wine-only helpers around TempDir, RunUnix and UnixPath need Windows paths of their own.